Today only the board's page cycle is checked for writing nothing. When the main program starts with a board file as its argument, nothing checks that the program folder and the settings stay untouched. We want a test that runs the board program end to end and shows that the folder and the settings are unchanged afterwards. The board runs on a shared meet folder, and it must not leave stray settings behind.

The board pages test already has a lambda in TheBoardWritesNothing. It walks Dir() and XDG_CONFIG_HOME, including hidden files and subdirectories. It records size and last-modified time for each file and skips the record manager's -wal and -shm files. I want the same snapshot in the main program test, so I move that lambda into a shared FolderFiles helper in the board test support. Both tests then call it instead of copying it, and the board pages test loses its QDirIterator and QFileInfo includes. The main program test file has to include board/FolderFiles.h.

The new test prepares the meet "Stævne" and writes a BOARD2 file containing TIMER. It scripts TResultatInfoForm to Start, Read five times, Stop and return mrCancel, then starts the program with "BOARD2". Counting the steps and expecting 5 pins down that the scripted board cycle actually ran. A test that never reached the board would pass the file comparison without checking anything.

There is one subtle edge case. An earlier test here shows that closing a normal window stores placement values. Other tests or setup may already have left *.dsk.ini files in the settings folder, so I delete them first. This models a machine where no window was ever placed, so merely reading placements must not create an empty key. I take the snapshot only after that cleanup and compare it with a second snapshot taken after Start returns.